When a set of files is committed, the check for whether a target changed while the set waited for its locks looks only at identity, kind, permissions, owner, group and link count. If someone changes an ACL entry or another extended attribute on the target in that time, the commit goes ahead and replaces the file. The staged copy then carries attributes the target no longer has, or lacks ones it now has. Such a change should make the member be staged again, just as a mode or owner change does.

Today changed_since_staging calls sys_fstatat on the target under the set's locks and builds a Found from the stat with found_as. It then compares that against what staging recorded. Found is gaining an attributes field, filled as attributes_of writes it. I have to fill that field from the target now, or the comparison is meaningless. I can't rely on the change time instead: a change made within one clock tick may not move it, so the attributes themselves have to be compared. I only do this for renamed members whose staging found a file and whose target is now a regular file, because those are the cases where the new file was given the old one's attributes.

The xattr calls take no folder descriptor. To stay in the folder held since staging, I reach the name through /proc/self/fd/N. If that path gives ENOENT, for example because /proc is absent, I fall back to the target's path. If the attributes cannot be read, the value comes back empty and differs from staging's, so the member is staged again and that restaging reports why. A test should remove an ACL entry while the set waits and expect the member to be staged again. Staging probably needs a check too, to confirm it records the attributes through the same attributes_of.